The test sources no longer match what the project's formatter produces. In several peer-tool tests, long RunPeer command strings, assertion streams and a few initializers are wrapped by hand or run past the line limit, and there are stray doubled blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The test files should be brought to the formatter's output once, with no change in behaviour, so later edits stay clean and reviewable.

Where the syslinux hard-disk helper builds its image, it sends one long shell pipeline to RunPeer. That pipeline truncates to 8M, runs mkfs.fat at offset 2048, installs syslinux at offset 1048576, and runs mcopy into the "@@1M" partition. It is hand-wrapped at points that don't match the formatter's column limit. The 16-byte partition entry is packed onto two lines. The other test files have the same problems: concatenations split early or overflowing, EXPECT streams aligned by hand under the macro, a split string literal, and extra blank lines between functions and after using-declarations.

I'll run the formatter over these files and accept its output rather than re-wrap by hand. If I hand-pick nicer breaks, the next format run would undo them. The entry array comes out one element per line, which is long, but that is the formatter's call for this initializer. I could keep it compact with a trailing-comma trick or a format-off guard, but that would add special cases to a change that is meant to be purely mechanical. The split literal "Gr\xC3\xBC\xC3\x9F" "e.txt" must stay two adjacent literals. It is written that way so the hex escape cannot swallow the following "e". The formatter only moves the pieces onto separate lines, so the bytes are unchanged.

Nothing here should change behaviour. The shell strings must concatenate to exactly the same text. The entry bytes keep their order (0x80, CHS fields, type 0x06, kStart and kSectors little-endian). The memcpy at offset 446 and the boot signature are untouched. The check is that the existing tests still pass and that running the formatter again produces no further changes.